In the glucose report, the four pie pictures (hypo, hyper, meal, total) come out as fixed-size bitmaps that are pasted into their report frames. The chart, by contrast, is already drawn by the output's own painter. As a result the pies look blurry or pixelated when the report is printed or exported at a higher resolution than the screen, and they do not match the chart's sharpness. The pies should be drawn at the output's resolution in the same way the chart is. Existing report layouts should need no changes.

Today IReportPictures hands out the chart as a TChartDrawing, which is a size plus a paint callback. The four pies, however, come back as QImage. TvmGlucoseReportDlg forwards them unchanged, and ReportPageBeforePrint puts them into AObject.Picture. On the view side, TReportPictures::Pie calls a per-pie getter such as OnHypoBmp, which renders the hidden form's pie widget into an image at ExportRect's size. A raster at that size cannot scale to printer resolution, and that is the cause of the blurry pies.

The chart already follows the pattern I want. So I change the four pie methods on the interface and on the viewmodel to return TChartDrawing, with an empty TChartDrawing when no pictures are installed. ReportPageBeforePrint then sets Drawing and DrawingSize for the pies the same way it does for the chart.

I could add four more per-pie drawing callbacks beside OnHypoBmp and the others. Instead I bind a single OnPieDrawing that takes a TReportPie value. The view's ReportPieDrawing captures the slices and paints them through PaintReportPie.

A few details need care. PaintReportPie currently fills its rect white. That belongs in the widget's paintEvent instead, so a drawing does not paint an opaque box over the page. The hypo/hyper crossing in the current code, where HypoBmp uses the hyper chart, has to be kept explicitly through the enum. An empty size gives an empty drawing. The old image getters remain bound and are probably still used elsewhere, which needs a look.

Tests with their own IReportPictures must switch to the new return type. A test should check that the four pie frames receive a drawing of the requested size, and that the hypo frame paints the hyper chart's slices.